In the notification settings, the built-in message tone "Pop" is still shown in English in every language, both on the tone row and in the tone picker. The other tone names, such as Chime, Drop and Bell, are translated. "Pop" is the first tone and probably the default, so users of Malayalam, Tamil, Hindi or Arabic see it constantly. It should appear in their language like the rest.

The tone row's subtitle and the picker's first choice come out as the literal "Pop" while the neighbouring tone names go through translation. The likely cause is that "Pop" is missing from the translated strings, or the code that shows the name for the first tone skips the lookup. I still need to check which it is. I want the fix to apply to the tone's display name wherever it is shown, not just patched into one label, so that the row and the picker agree.

The test should switch the app language with AppLang::set and open the page. It should check that the toneRow subtitle equals i18n::value(lang, "Pop"), which ties it to the actual translation. Then it opens the picker and checks that each of the first four choices is neither empty nor the English name, reporting the offender if one fails. It should run for ml, ta, hi and ar, and cancel the picker through toneCancel at the end. The language has to be reset between cases, probably in cleanup as the other test files do, so other tests are unaffected.